When a printed grid has two header rows, neighbouring columns that share a top-row caption, and each have their own second-row caption, print that top caption once across all of them. Column widths today only make room for each column's own text. If the shared caption is wider than the columns under it put together, it is clipped or overflows. Printing should widen those columns enough that the spanning caption fits whole, in bold, with normal cell padding. The page layout should take this extra width into account.

Right now paginate() sizes each printed column from its own header and cell text. When headerRows is 2, paintGrid merges neighbouring columns into one span for the top caption, using a sharesCaption lambda. The merge test is: both top captions are non-empty and equal, and both second-row captions are non-empty. Pagination never looks at that span. So when the caption is longer than the sum of the widths under it, the painter has too little room. The total width and the page breaks are computed without the space the caption needs.

I'll lift the sharing test out of the lambda into a file-level helper, SharedCaption, which takes two Column objects. Then paginate and paintGrid use the same rule and can't drift apart. The lambda in paintGrid keeps its index and bounds checks and its headerRows == 2 check, and calls the helper for the column comparison. In paginate, after the per-column widths are set and only when OptColHeaders is on and headerRows is 2, I walk m_printCols. At each column that has a second-row caption, I extend the run for as long as the neighbours share a caption, adding up their widths. I measure the start column's top caption with the bold cell font, plus 2 * kCellPad + 1, rounded up, to match the per-column width rule. If the run is narrower than that, the whole shortfall goes onto the last column of the run. Spreading it evenly would look nicer, but putting it on one column is simple and keeps the other widths as they were.

Edge cases: a lone column with two header rows is a run of one. It was probably already wide enough from its own headers, so nothing changes. Columns without a second-row caption are skipped. The loop advances k inside the while, so the outer increment starts the next run right after this one, and no column is counted twice. The widening happens before the total width is computed, so page splitting sees the wider columns. A run may still be cut by a page break between chunks. That is already how paintGrid works with its per-chunk cols, and I leave it alone.

A test should build two adjacent columns with narrow second-row captions and one long shared top caption. It should check that the combined width covers the caption's bold advance plus padding, and that the extra width lands on the last column. It should also check that one-row headers and non-shared columns keep their widths.